The recorder's facts are defined in this file's headers: the settings file's command number (120) and the largest stored file accepted. Callers that sit outside the widgets, such as the command line and the new transfer core, need them too. The deletion hooks also carry a log prefix naming a particular GUI class, so every caller has to supply text it does not care about. These facts should have a single source, and the deletion hooks should describe only behaviour.

Right now this header defines kvp::fileNumberForId, which maps id 0 to 120, and MaxStoredFileSize, set to 64 MiB, for itself. The core code will want the same values, and I don't want two definitions that can drift apart. So I'm moving both into the shared recorder vocabulary header and pulling them back into kvp with using-declarations. That way existing kvp:: callers keep compiling unchanged. I could have had the vocabulary header include this one instead, but that would tie the widget-free vocabulary to the KVP file-ops layer, which is the wrong direction. The values themselves don't change. A test should check that fileNumberForId(0) is still 120 and that other ids pass through unchanged.

DeleteSequenceHooks::progressLogText holds a default "MZTFilesUploader:: Delete Progress " prefix. The CLI overrides it with a deleter prefix. Logging is the caller's job anyway, since the caller already gets every value through onProgress. The core's deleteOnRecorder logs in onProgress with its own text, so I'm dropping the field. Then the CLI's assignment has to go, and deleteStoredFile has to stop writing the prefix. I still need to look at its body and at any other users of the field. I'm also rewording the comments so they no longer name the uploader and the delete worker. reconnectAfterStatusFailure keeps its default of true, and pollIntervalMs keeps its default of 100.